Several tests simulate a full disk or a folder root cannot write to. Each does it by hand: it lowers the file-size limit, ignores SIGXFSZ, switches the file-system uid when running as root, and then puts everything back by hand afterwards. The copies have drifted from one another. If an assertion or an early return comes before the restore step, the limit or uid stays changed for every test that runs after it. I want one shared way to run a block of test code under these conditions, with the previous state always restored when the block ends.

In the update-window test, the folder-not-writable loop reads the current RLIMIT_FSIZE. It sets SIGXFSZ to ignored. When c.full is set, it lowers rlim_cur to 10. When c.readOnlyFolder is set and the process runs as root, it calls setfsuid(65534). It then calls window_->Update() and reverses each step in reverse order. Nothing reverses these steps if the code leaves early. The same pattern appears in the airport-save GUI test, the startup copy test (limit 100) and the airport-file unit test (limit 16). Each copy differs slightly, for example whether it checks the return codes.

I plan to add two RAII helpers in a shared tests header, test::FileSizeLimit(bytes) and test::OtherUsersFileAccess. Each restores the previous state in its destructor. Where a condition is optional, an std::optional that is emplaced only in that case keeps the loop body flat, and an explicit inner scope makes the point of restore visible. Wrapping the existing code in a lambda-based helper would be the other option, but it reads worse and still needs manual cleanup if the wrapped code throws. The uid helper must do nothing when geteuid() is not 0, as the existing code does. It must only affect this thread, because setfsuid is per-thread and the comment depends on that. The file-size helper has to save and restore the old SIGXFSZ handler along with the old limit. Once this is done, includes such as <sys/fsuid.h>, <sys/resource.h> and <csignal> can go from the files that no longer use them. Each file needs checking for whether anything else there still uses them.

The existing assertions should stay the same: exactly one message naming a file error. After each block, writes must again succeed normally. That is what shows the limit and uid really were restored.